When the setup dialog cannot open on the X display named in DISPLAY, it fails with no message, so nothing appears and the user cannot tell why. I want a short note on stderr that names the display. When no display is set at all, it should stay quiet.

SysRunDialog forces the x11 backend and sets NO_AT_BRIDGE. It then calls gtk_init_check, and if that fails it returns DIALOG_FAILED without a word. That is fine on a headless machine where DISPLAY is unset, because a message there would just be noise. When DISPLAY names a display that cannot be opened, though, the user sees nothing and gets no clue. So I only print when std::getenv("DISPLAY") returns non-null, and I include its value in a line that starts with "coralux:". I use std::fprintf, which needs <cstdio>.

The return value stays DIALOG_FAILED, so callers keep handling it as they do now. An empty DISPLAY string still counts as set and prints empty quotes, which I accept. A test should run with DISPLAY pointing at an unreachable display and check that stderr has the message and the result is DIALOG_FAILED. With DISPLAY unset it should check that stderr stays empty.